The header that draws and formats the results text is tied to Qt. Its functions take QImage, QSize, QString and a DrawingObjects bundle of fonts. That means the drawing code and the text export can only be built and tested against Qt. The same results text, with its layout, rate formatting and plain-text export, should work without Qt, so that the result drawing can be used and tested with any drawing surface.

Today the text header brings in DrawingObjects and several Qt headers. Every entry point uses Qt types. ComputeTextLayout takes a QSize, FormatRate and ResultsAsText return QString, and DrawEmptyText and WriteSectionValues draw into a QImage with fonts taken from DrawingObjects. FormatRate already just wraps the std::string from RateText, so the Qt string adds nothing there. I will switch these functions to the toolkit-neutral Canvas with its Size type, which the graph header is also moving to, and use std::string. The drawing calls stop passing a font object and name a font role instead, either heading or value, and the canvas resolves it. That is why the DrawingObjects parameter goes away rather than being replaced by a neutral font bundle. The fonts then live with the canvas, so one surface carries everything a drawer needs.

The implementation follows. Size exposes width and height as fields. The null-image check becomes a check that the canvas dimensions are empty. String concatenation with characters has to stay correct with std::string. Callers such as the new ResultDrawing, and whatever Qt code displays or copies the text, probably need a look to convert at the boundary. Tests should pin down the exact ResultsAsText output for the Play-only, Play/Record and no-values cases, the FormatRate width and decimals, and the layout arithmetic for a given size.